When the system keyring never answers, for example because nobody responds to its unlock prompt, the client waits on it forever. Sign-in hangs, and there is no feedback.

After a short time the client should give up on the store. The session should go on in memory only, nothing should be written to a plain file, and the user should be told once. Tests also need a way to act right after the service's next reply.

Today OVCore builds its ProtectedEntry from the secret store alone, so the entry has no notion of a backend that stays silent. The time the store may take has to reach the entry from OVCore's constructor. I want it as a parameter with a default of about five seconds, so normal callers are unchanged and tests can pass something like 100 or 200 ms. The entry itself decides when it becomes memory-only and tells the user. OVCore only hands the limit through.

Tests of a silent keyring with concurrent sign-in taps also need a hook that runs after the next reply of the service. That way they can interleave taps with the login. So OVCore keeps one pending callback, and the request layer calls replyArrived on every reply. The callback must not run inside that call, because it may start requests of its own and re-enter the layer. Instead I clear it with std::exchange and post it with QTimer::singleShot(0). It fires once, and a new callback can be set from inside it. The tests should check one toast, one read, no later writes, nothing in Preferences, and a single sign-in.